The updater window treats several texts from outside as rich text. These are the version string from the version reply, the lines in the details view (many come from servers or ini files), and the error box. So a line holding tags or entities shows up formatted or altered, not as written. The details view has a second problem: lines are wider than the view, so it opens scrolled sideways to the end of a long line. Every such text should appear exactly as it stands. Each line should show from its start, and the view should keep up with the newest line unless the user has scrolled away.

Today every details line goes through `ui->outputTextEdit->append(text)`: from `onAppendText`, `onEngineError`, `onUpdateCanceled` and the force-update failure in `write_force_update_file`. `QTextEdit::append` guesses whether a string is rich text, so a server message like "<b>Downloading</b> &amp;" loses its tags and turns the entity into "&". The version header builds HTML with `tr("Update to Quendrail %1").arg(m_VersionText)`, so whatever the version reply holds becomes markup inside the label. `showErrorBox` calls `QMessageBox::critical`, which also picks the text format itself.

For the header I escape the version text with `toHtmlEscaped()` before it goes into the `<div>`. The label stays HTML, because the channel and step parts need it; the string from the reply just becomes literal text. For the error box I build a `QMessageBox` myself, call `setTextFormat(Qt::PlainText)` and `exec()` it. The static helper offers no way to set the format.

For the details view I route every line through one private `appendDetail`. It takes its own `QTextCursor` on the document, moves it to the end, inserts a new block unless the document is empty, and inserts the text with `insertText`, which never parses markup. Using my own cursor rather than the view's matters. `append` moves the view's cursor to the end of the new line, and when lines are wider than the view (probably wrapping is off, since the view grows a horizontal bar), showing the view scrolls sideways to that cursor. With a separate cursor the view's cursor stays put. The empty check keeps the first line from starting with a blank block, matching what `append` did.

Scrolling needs a rule. `onDetailsToggled` already jumps the vertical bar to its maximum; I want that plus the horizontal bar at its minimum, and I want it whenever new lines arrive, not only on toggle. A flag, `m_FollowNewest`, starts true. A `valueChanged` handler on the vertical bar sets it to whether the value equals the maximum, so scrolling up clears it and scrolling back down sets it again. A `rangeChanged` handler calls `followNewestLine` while the flag is set. This matters because the range often grows only after layout, later than the insert. When the range grows while the value sits at the old maximum, the value does not change, so the flag stays true and the range handler carries the view down. The horizontal bar gets a `rangeChanged` handler that resets it to the minimum, so a wider line arriving never leaves the view shifted.

While the view is hidden its ranges are probably zero, and the flag stays true because zero equals zero. Showing it then lands on the newest line at the left edge. `appendDetail` also calls `followNewestLine` directly when the flag is set, for cases where the range is already final. The header needs the new private methods and the flag.

The tests should pin down several things. A version string full of tags and an entity must come out escaped inside the bold div, with channel and step unchanged. Sixty wide lines followed by a markup line must show that markup verbatim in `toPlainText`. After the button shows the view, the vertical bar must be at its maximum and the horizontal bar, whose maximum is positive, at its minimum. Each further wide line, with events drained, must keep both bars there. The message-box helper should record `textFormat()` so that the error test can check for plain text.